History rows are starting to carry a fingerprint of the copy they name, so that a row opens only its own file. A database made by an earlier build has history rows without one. The schema upgrade test does not yet include a history row, so nothing checks that upgrading such a database keeps those rows intact and leaves their new fingerprint empty. The test should seed a history row in the earlier-build database and confirm it survives the upgrade unchanged apart from an empty fingerprint.

The test `ADatabaseOfAnEarlierBuildIsBroughtToTheShippedTablesKeepingItsRows` builds a database the way an earlier build did. It inserts bills into `[Documentos()]` and deletes one. It then takes `basedatos::dump()`, runs `_multiuser::ActualizaEsquema()`, and requires the dump afterwards to equal the dump before. `[Historicos( Remesas )]` is about to gain a fingerprint column, which the generator fills with `HuellaFichero` of the copy. Two things follow for this test. It has to hold a history row, or the upgrade of that table is never exercised with data. And the dump after the upgrade will carry an extra field for that row, so a plain equality can no longer pass.

I add one insert of a history row for remesa 1 with the description 'hst1.csb', and leave out the fingerprint, as an earlier build would. After the upgrade I copy the dump and cut each row's text from "&Huella=NULL" onward before comparing. This relies on the dump rendering fields as "&Name=value" with the new column last. That is probably so, because the upgrade adds the column at the end of the table, but it is worth checking.

Cutting the suffix is stricter than dropping the whole column from the comparison. A row with any fingerprint other than NULL keeps its text and makes the comparison fail. So the test pins down both halves: every old row stays, and a history row of an earlier build comes out with no fingerprint rather than an invented or empty-string one. I also extend the comment above the test to say that the earlier build's history rows lack the fingerprint.